A YAML file made of nothing but %TAG directives takes time that grows with the square of their count to parse. libyaml compares each handle against every earlier one, and the interrupt check barely helps. The reader should refuse an unreasonable number of directives quickly and give a clear error. No real document needs many.

Today the `Limits` struct bounds nesting, node counts and similar things, but it puts no bound on %TAG directives. libyaml hands them over only as part of the document-start event. By then the parser has already checked each handle against all the earlier ones, so a limit applied at that event comes too late to save the time. The input callback, `Input::read`, is the one hook that runs while the directives are still arriving. So I'll have it look at the length of the parser's own tag_directives list and return a reader error once that length passes the limit. That list is part of the public struct but is documented as internal. The list also holds the default handles "!" and "!!" once a document starts, so the threshold must allow for those two.

libyaml reads input 16 KiB at a time, so the stop can come up to 16 KiB late. The header comment should say so. The document-start handler should also enforce the count, for the case where everything arrives in one read. I'll add a `max_tag_directives` field with a default of 64, and update the `parse_document` comment to match. Tests should show that 64 directives pass and that 65 and 2,000 fail with "too many %TAG directives". They should also check that a very large file of directives fails before the first interrupt check runs.